A small, deliberately crafted database file can make the client use far more memory than the file's size justifies. One example is a file of a few hundred kilobytes whose table data inflates to hundreds of megabytes of empty values, with a recorded unpacked size near 2 GiB. Both the up-front check and the full load then balloon. The check should run in a small, fixed amount of memory whatever the file claims. The load should never allocate a block larger than the data it has actually read. Column values, including padded rows, must read back exactly as before.

Today a column keeps one uint32_t offset in offsets_ for every value it holds, and Count and StoredCount are derived from that vector's size. An empty value is just a four-byte zero length field, so four bytes of table data cost four bytes of offset. A column of 255 MiB of empty values therefore doubles its memory on load. The check side has InflateStoredFile, which returns the whole unpacked vector, and MeasureStoredFile, which reports only a size. Neither is built to keep the peak low against a file that compresses zeros this well. How much each of them allocates up front, and whether the recorded unpackedSize feeds into that, still needs a look, since the header calls it only a hint.

For the column, I'll store the offset of every kOffsetStride-th value (16) and reach the values in between by skipping length fields from the nearest kept offset. That reduces the index to a sixteenth of its present size. I considered dropping offsets entirely and scanning from the start, but Value would then cost linear time per row. Keeping a uint32_t per value is exactly the current overhead. With the index no longer one entry per value, the count needs its own field, storedCount_, and Count becomes the max of storedCount_ and padTo_. The padding behaviour must survive: rows past the stored count read as empty strings.

For the check, I'd rather not grow a vector at all. I'll add ScanDatabaseFile, which decrypts and inflates the container piece by piece in fixed-size buffers and applies the same checks as ReadContainer, RequireNoConflict and InflateStoredFile. It hands the first stored file to a callback as a TByteSource together with its record. That record has an empty `packed` span, so TStoredFile gains a packedSize to carry the length. Everything the callback doesn't consume, plus every further file, is still inflated and counted against the cap. The contract I'm aiming for is that it refuses exactly what ReadContainer plus InflateStoredFile would refuse, and nothing else. MeasureStoredFile becomes redundant and goes. Its callers and the check entry point will need rewiring, and the header now pulls in StreamRoutines.h and <functional>.

For the load, the table data still has to be kept, because values are read from it. It should be gathered in blocks no larger than what has already arrived, and then joined. That way no single allocation exceeds the data itself, regardless of the recorded size.

The edge cases I care about start with the INT32_MAX recorded size paired with a much smaller real stream. A value of length zero sitting in the middle of a stride block must still be skipped correctly. The last stride block may be partial, and padded rows beyond it must still read as empty.

The tests need to pin down three things. First, a file under 300 KB carrying 255 MiB of zeros passes CheckDatabaseBytes with an allocation peak under kSmallAllocation. Second, loading 32 MiB of zeros never makes a block larger than zeros plus the head, and StoredCount and the last Value are right. Third, a built database of 70 values, one of them empty and padded to 80 rows, reads every row back through the sparse offsets. That needs more than four strides, so 70 values is enough. A shared helper will build the one-column head of empty values. While in that file I'll also rewrap an over-long loop line.